The OnScreen header exposes a public placement calculation alongside keep(), though nothing outside keep() needs it. That widens the module's interface for no benefit. It should expose only the window-moving calls, and keep()'s documentation should say how the window is moved.

Today OnScreen::fit takes a window's outer rectangle and an area and returns a top-left point. Along each axis it returns the area's start when the length exceeds the area's length, and otherwise it clamps the start with qBound between the area's start and the area's end minus the length. keep(window, area) calls fit on outerRect(window) and moves the window only when the result differs from the current top-left. Callers of fit outside keep probably don't exist, but I still need to search for them, including in tests. I'll fold the per-axis lambda into keep, keep the same conditional, and drop fit from the header along with its QPoint and QMargins includes. Whether other headers relied on those includes needs a check.

I'm not moving fit into the anonymous namespace, because keep is its only user. Its documented behaviour belongs in keep's comment: the window moves the least along each axis, and goes to the left or top edge where it is larger than the area. Tests that called fit directly have to go through keep instead. On a window, they should pin down that a fitting window doesn't move, that an overhanging window is clamped to the nearest edge, and that an oversized one snaps to the area's start.